The --buffer-ms option turns milliseconds into device frames by assuming 48 kHz. On a file at any other rate, the audio device buffer comes out a different length than the user asked for. The buffer should match the requested milliseconds at whatever rate the opened file has.

Today main converts --buffer-ms to frames as bufferMs * 48 before any file is open. Its comment admits that the rate is known only once a file is open. The frame count travels through CHostOptions::nDeviceFrames and CHostWindow::OpenFile into CPlayback::Open, which hands it to CAudioRenderer::SetDeviceBufferFrames. At 44.1 kHz or 96 kHz the buffer is therefore off by the ratio of the rates. I could recompute in the window once the file is known, but CPlayback::Open is where the source's m_nSampleRate is actually read. So Open should take milliseconds and do the conversion itself, as bufferMs times the sample rate divided by 1000.

That changes Open's signature and its header comment, which must now describe bufferMs, with 0 meaning the renderer's choice. 0 stays 0 after conversion, so that meaning holds. CHostOptions carries nBufferMs, and main and OpenFile pass it straight through. The integer product is small for the range 1 to 500. A test should open files at two rates with the same bufferMs and check that the frames set on the renderer scale with the rate.